The public call that updates an old modules file has a third argument, `none`, which reports that no modules file opens. Only the store save needs that answer, and the save writes the modules file through its own private path rather than through the public call. I want the public call to take only the model and the (unused) port. The store save should then write the modules file through that same public call, so both routes produce the same file and there is one place that decides what gets written.

Right now `vxapi_update_old_conf_file(model, port, none)` runs `edit_modules_file` and then hands the result to the private `write_modules_file`. That helper returns early when `out` equals `text`, and otherwise calls `vx_conf_replace_file`, asking for a backup only when `dropped` is set. `vx_fo_save_store` declares a `ModulesEdit` before the `if (update_modules)` block and fills it early, so a modules file that kmod cannot read fails the save before anything is written. It then keeps that edit around and passes it to `write_modules_file` near the end. So the save and the public call share the edit step but have two callers of the write step, and the public signature carries `none` only because of this split.

I'll drop `none` from the public call. It will pass `nullptr` to `edit_modules_file`, return the status when there is an error or the text is unchanged, and otherwise replace the file, with the backup still chosen by `dropped`. `write_modules_file` goes away. In the save, the `ModulesEdit` moves inside the `if (update_modules)` block and stays a check only; it still uses `none` so that a missing modules file does not fail the save. The late write becomes `vxapi_update_old_conf_file(model, 0)`. That call reads and edits the file a second time, which is acceptable because the save touches no modules file before this step, so the second edit yields the same text. If it fails, `u.undo(true, true)` still runs as before.

The header comment must lose `none`, and any other callers that pass three arguments need a look. Tests should check four things. A save that needs a modules update leaves the same file as a direct public call. An unchanged file is not rewritten. A missing modules file still lets the save go through. A failing final replace undoes the store.